When a slide's filled polygon repeats vertices, the DXF export can write it as a SOLID or HATCH of no area. An example is a line whose ends each appear twice, or a point given three times. A CAD program draws nothing for such an entity, while the slide shows its outline. Such fills should come out as the LINE or POINT the slide actually draws, so exported drawings keep every visible mark.

Today `polygon` decides by the raw vertex count alone. One vertex gives a point and two give a run. Up to four give a `solid`, and anything larger goes to the hatch branch. A fill such as 300,900 / 300,900 / 400,950 / 400,950 / 300,900 has five vertices but only two distinct places, so it becomes a zero-area HATCH. The fuzzer found this case. A triple-repeated point likewise becomes a degenerate SOLID. The cure is to count places rather than vertices. I collapse consecutive duplicates, then drop trailing vertices that equal the first, since the outline closes back on its start. If one place is left, it is a point; if two are left, it is a run.

I keep the later branches keyed on the original `vertices`, so real polygons keep their current output exactly. I only divert the degenerate ones. A collinear polygon with three distinct places still goes to SOLID or HATCH, which is a separate matter I leave alone. The scratch vector is a member, so repeated polygons reuse its storage, and that needs `<vector>` included. The ezdxf test should add both fills and expect LINE and POINT to rise to 2 each, with the SOLID, HATCH and LWPOLYLINE counts unchanged.